The going correction text is still made by dividing a whole number of tenths by 10 and formatting the resulting double with the "0.0" pattern. The plain-decimal tenths path avoids that double step, but it only accepts non-negative text, not a signed count of tenths. Corrections should be written straight from their tenths, for positive and negative values alike, with output identical to the pattern text.

Today `PaddedTenthsText` parses a plain non-negative decimal into tenths with `PlainTenths`, then writes it inline. The whole part goes through `TenthsToText` and is left-padded with zeros to `whole_places`. Below 1 there are no whole digits, so the padding zeros stand alone. The last digit is the tenths remainder. That writer is tied to parsed text and assumes the value is non-negative. In `GoingCorrectionText` the value is already a whole count of tenths (`FloorNumber(*x) + 1`), yet it is divided by 10 and handed to `NumberToPatternText`. I want a writer that takes an int64 directly, and `PaddedTenthsText` should delegate to it.

Negatives need care. I work on the magnitude and prefix "-", so -5 with one place becomes "-0.5" and zero stays "0.0". Values at or beyond `kTenthsLimit` either way return nullopt, so the header can promise exactness below 10^13, where the 15-digit form the pattern rounds is exact. The caller converts a double, so it needs its own guard. A check of `!(fabs < 1e12)` also rejects NaN, and when the guard fails it falls back to the old double formatting. The header needs `<cstdint>` for the new declaration. The test should compare the new writer against `NumberToPatternText(n / 10.0, ...)` for edge values and many random small and large tenths, with one and three whole places. It should also check that ±10^13 is rejected.